A ship put on the BusDriver order by a mission script never follows its route. The order's parameter is the waypoint item the script names, as for any item operand of an order, not a symbol index. Buses should call at their gates in turn.

Today BusStep reads p1 as a one-based index into the script symbols, using ScriptSymbolAt(p1 - 1). The unit test matches that, passing SymbolParam(route) for the Gate1 symbol. A real mission hands the order a waypoint item, because item operands of orders are items. So the route lookup finds the wrong symbol or nothing, and the bus pops at once. I'll resolve the parameter with ParamItem and then scan the symbols for one of type kSymbolSceneItem whose object is that item. That symbol is the route name Waypoint already works from. If no symbol names the item, or the item is null, the state pops as before.

The test has to start the bus with Handle(gates[0]) instead of a symbol parameter. The route variable then goes unused and can be dropped. It should still show three child approaches and state 52 held over six frames. A headless flight with a bus calling at its stops would cover the script path too.